When a user has an HTTP proxy configured under "Services/ProxyInfo", opening the Services page fails at once with "Failed to establish a secure connection to the proxy", because tunnelling through a proxy is not supported. Users behind a proxy need the services list to load through that proxy.

Right now OpenSslConnection checks m_userConfig for kProxyInfoKey. If the key is present, it logs and shows the proxy error and returns false. The comment there says the tunnel is not part of this version. Otherwise it builds an SSL connect BIO straight to m_defaultServer. I want the proxy branch to produce the same kind of BIO that the later BIO_do_connect handshake already expects. So I'm declaring a member, OpenProxyTunnel(SSL_CTX*, BioPtr&), in the frame header. On success it leaves an SSL BIO for the context on the proxy's socket, with no handshake yet. On failure it has already told the user why. This keeps the direct path and the shared handshake and error handling unchanged.

The helper resolves the proxy host with getaddrinfo and tries IPv4 addresses before IPv6. It takes the first address that connects and turns TCP_NODELAY on. It sends CONNECT and skips the header lines up to the blank one, reading with a fixed line buffer. The success path logs "Proxy connection succeeded". A test against a real tinyproxy should pin down that the list loads, that this log record appears, and that CONNECT shows in the proxy's log.